Converting text between the ANSI code page and UTF-8 does per-character work even when the string is plain ASCII, which reads the same in both encodings and covers most names we handle. Pure-ASCII input should go straight through unchanged, with identical results and less overhead.

Today AnsiToUtf8 reserves an output string and walks every byte. Utf8ToAnsiExact steps through the input with NextAnsiByte, decoding code points and mapping each back through FromCodePoint. For bytes below 0x80 that work is pointless, because both encodings agree on them. Most strings we pass are names made only of such bytes. I want a check, local to the anonymous namespace, that every byte is below 0x80, using std::all_of with a cast to unsigned char so high bytes are not read as negative chars. When it holds, both functions return the input as it is. This needs <algorithm>.

I keep the existing loops for anything non-ASCII instead of adding a fast path inside them. A single up-front scan is simple, and it cannot change results for mixed input. Utf8ToAnsi probably goes through Utf8ToAnsiExact, but that needs a look. The empty string counts as ASCII and returns empty, the same as before. Tests should cover ASCII round-trips in both directions, the empty string, and strings that have one high byte or one multibyte sequence, so the full conversion still runs for them.